When a function is plotted over a restricted domain, nothing marks where the curve begins and ends. Readers cannot tell whether an end point belongs to the domain or is excluded. The usual notation is wanted: a filled disc for an included end and a hollow ring for an excluded one. Each mark should be a few pixels across and centred on the end's pixel. It must stay sharp and the same apparent size when the screen image is redrawn at a higher display scale.

The on-screen image keeps a record of strokes so it can repaint them at the screen's scale. The kinds of stroke are points, lines and texts, and `redesenhar` replays the record, sending each entry to `desenharLinha` or `desenharTexto`. A domain-end mark cannot be built from these. A ring made of line segments, or made by blowing up the bitmap, would look jagged or blurred at scale 2. So I am adding a fourth kind, `Circulo`, to the enum. To keep `Traco` the same size, I reuse its floats: x1 and y1 hold the centre, x2 the radius, and y2 is 1 for a disc. Replay needs the background colour to fill a hollow ring, and `redesenhar` already receives it, so `desenharCirculo` takes `fundo`.

I put the painting itself in a static `pintarCirculo` so the board's own image and the screen copy draw the same shape. The board passes a 1-pixel pen. The screen passes max(1, k) with the radius scaled by k. The pen straddles the outline, so I pull the path in by half the pen width, and clamp it at 0.5 so tiny radii still draw something. The board has to snap the centre to its pixel's middle, skip marks that are off the board, and invalidate its cached pixels. A test should check both scales. It should measure the ink area against πr² for the disc and π(9−4) for the ring, and check that the centroid sits on the pixel and that the ring's centre is empty while the disc's is full.